Today the wexmoor program only works when started with --headless. Any other invocation prints "only --headless is supported" and exits. In a build that includes the windowed interface, starting wexmoor without --headless should open the windowed server, so operators get the familiar window. Headless runs must keep working without Qt, and builds without a UI must behave as they do now.

Right now main parses the arguments with ParseServerArguments. If parsing fails or options.headless is false, it prints the error (or "only --headless is supported") and a usage line that requires --headless, then returns 64. Otherwise it calls RunHeadlessServer. I want the windowed path to be compiled in only under WEX_WITH_UI, so a non-UI build still links without Qt. When parsing succeeds and headless is not requested, main hands off to RunWindowedServer with the options, argc/argv (Qt needs those) and std::cerr. The headless branch stays before any Qt startup, which keeps "--headless" free of a display dependency. In a UI build, --headless is optional, so the usage text should show it in brackets. The non-UI text stays as it is. The exit code 64 for bad arguments stays.

The program test should spawn wexmoor without --headless and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. In a UI build I expect exit 1 and a message mentioning "no display" and "wexmoor --headless". I still need to confirm that RunWindowedServer produces exactly that. Without UI it should exit 64 with the old message. In both cases nothing should be written to the work directory.